Tests about where the windows first appear cannot be trusted. A settings file left behind by an earlier run moves the panel and Form away from their start-up places. The test program should start every run from the no-settings layout and keep the panel's start-up place for tests to check, such as whether it is centred.

Right now the test main reads --fixtures=, calls rolva::StartApplication, pumps messages, and then closes the splash. If a settings file of this program is lying around from an earlier run, the application restores the saved places. Then the panel is not centred, and any assertion about start-up placement depends on what ran before. The fix is to delete that file with DeleteFileA before StartApplication. I take its path from the helper that gives the settings file of this program, so I don't repeat the path rule. If the file does not exist, DeleteFileA just fails, and I can ignore that.

Tests also need the panel's place as it was at start-up. Later tests move or resize the panel, so reading it inside a test is too late. After the first PumpMessages I call RememberStartupPlaces, which records GetWindowRect of gApp.controlPanel before the splash closes and before any test runs. A test can then check StartupPanelPlace with CentredOn against the work area. I should still confirm whether the application writes a new settings file on exit. If it does, this deletion at start is what keeps each run independent.